When the recorded-game demo test times out because the game never ends, the failure only says "the game never ended". That gives no clue to why. The message should say how the run went and what the game screen showed at the end, so a failure can be diagnosed without rerunning.

The demo test steers the pointer in a spiral for the first sweep steps. After that it reads the captured window. If the bar is dimmed or a life is waiting, it clicks start to resume; otherwise it aims at a ball of another colour through other_colour_ball. When the deadline passes with no best score, the single expectation gives no context. I want the test to count steps, resumes and successful aims, and to describe the final screen. The helpers bar_is_lit, life_waiting, player_hue and other_colour_ball already read the screen, so a describe_play helper beside them can turn their readings into one line of text. It reports "bar lit" or "bar dimmed", whether a life is waiting, the player's hue or "player's colour unclear" when the hue is negative, and where another colour sits if one is found.

I pass a player position of -100,-100 so that no patch near the pointer is left out. The function calls bar_is_lit, which sits below it in this file, so the declaration in the header has to be visible here. That header also needs the new declaration. The expectation becomes an ASSERT, because after a timeout, closing the game and comparing scores tells us nothing more.